When many markets in one process replay the same past days (tests and tours build many markets over one history), an index's or board's day is rebuilt from its members' minutes in every market whenever only its prices are asked for. Only days replayed with their trades are reused across markets today. Building an index day from its members' minutes is costly, so this repeated work slows suites and tours. A price-only index or board day should be made once and reused by every market that asks for the same day, without ever being mixed up with the day replayed with its trades.

Right now `pastBar` first looks in the security's own `pastDays`. Only when `mainForce` is asked for and the day is missing or not yet `traded` does it turn to the process-wide `SharedPlayedDays` map, keyed by `playedDayKey(s, k)`. After building a day, it puts it back into that map under the same condition. A call without `mainForce` never touches the shared map. That is fine for a plain share, whose prices alone cost nothing. For an index or board it is not: even without trades, its extremes come from its members' minutes, and each market pays that cost again.

I want the shared map used whenever the day is expensive, meaning `mainForce` is set or `s.members` is non-empty. I'll compute that once as a local bool. The name `shared` then clashes with the local reference to the map, so I'll rename that reference to `played`. The lookup condition becomes "missing, or `mainForce` and not traded", gated on the new bool. A cached untraded day still satisfies a price-only request, as it does locally today.

The risk is that a price-only day and a day with trades for the same security and date would hash to the same key. One could be served where the other was wanted, and since `emplace` does not overwrite, the first one stored would win. So `playedDayKey` takes a `withTrades` argument, passed `mainForce`, and hashes it before everything else. The two kinds of entry then live apart. I considered always building index days with trades so that one entry serves both needs, but that makes price-only callers pay for trades they never asked for, which defeats the point. The declaration and its comment in the class have to follow the new signature. The existing limit, clearing the map once it holds 400000 days, now covers both kinds of entry. That is acceptable, since the comment already assumes at most a few hundred thousand days.

A test should check that a price-only day of an index built in one market is found by a second market over the same history without being built again. It should check that a later `mainForce` request for that day still builds and stores a traded day rather than returning the untraded one. It should also check that the traded and untraded entries come back with the right `traded` flag and figures. Finally, a share without members asking only for prices should leave the shared map untouched.